The program's file choosers (open, save and the folder picker) are not fully in the program's language. Their file list still describes entries, such as folders and file types, with Qt's own wording, and it writes dates in the desktop's locale. A user who runs the program in Russian on an English desktop therefore sees "Folder" and US-style dates inside an otherwise Russian dialog. Every chooser should show kinds and dates in the program's chosen language, whatever the desktop is set to.

Right now the main window opens files with QFileDialog::getOpenFileName. For saving it builds a QFileDialog, sets the accept mode, default suffix and suggested file, then reads the first selected file. The message UI uses getOpenFileName, getSaveFileName and getExistingDirectory directly. In every case the dialog's file list comes from Qt's own model. That model labels an entry's kind in Qt's wording and formats the modified date with the desktop locale. Installing translators is not enough to change either.

I want one shared place that prepares a program file dialog, so the list uses the program's language for kinds and dates. Both callers should go through it: a file chooser that takes an accept mode plus title, folder, filter, suggested file and default suffix, and a matching folder chooser. Patching each call site separately would repeat the fix five times and let them drift apart. Routing everything through the shared helper also removes the save-specific code from the main window. The onChooseFile hook stays first in both methods, so tests that stub the chooser are unaffected.

There is an edge case in the message UI. Its defaultPath may be either a folder or a path to a file. If it is a directory, I pass it as the folder with no suggested name. Otherwise I pass its parent as the folder and its file name as the suggestion. This needs QFileInfo.

A test should force the default locale to English (US), create a folder and a .json file, and prepare a dialog through the shared helper. It should wait for both rows to load, then check that the kind column reads "Папка" and "Файл json" and that the date column matches the Russian short format. At the end it should restore the original locale.